The platform interface now supports window scaling and fullscreen, a check before the close button closes the window, passing notices, gamepad reading, and telling whether a shown frame changed. This bare stub platform no longer matches that interface, so the checker that links against it stops building. It needs to match again without gaining any behaviour of its own.

This stub starts the library with SYSTEM_NONE, 16-bit colour and U_ASCII text. It never reports a close, has no keys, chooses no file and shows nothing. The platform header now declares PlatformStart with a windowoptions parameter, SetCloseCheck, ShowPassingNotice, ReadGamepad, and ShowBuffer returning bool. Every platform has to define all of them, or the checker fails to link. I am keeping the stub as inert as it is now. It ignores the window options because there is no window, and it drops the close check because CloseRequested always returns 0. It discards notices, and ReadGamepad returns false, which the header defines as "no such pad".

ShowBuffer has no screen to compare against, so it returns false, meaning "already shown". I am not copying the headless platform's comparison, because this stub keeps no bitmap. A loop that sleeps on unchanged frames could wait forever here, so I still need to check that the checker never runs the game loop through this platform. The test is that the checker builds and links against the new header.